Several fault-injection tests swap in an error handler that turns every error into a Break, then put the old handler back by hand further down. If an assertion fails or an exception escapes in between, the restore never runs. The Break-throwing handler then stays installed and breaks later tests in confusing ways. The test fixtures and other suites save and restore handlers the same fragile way. The handler should be restored no matter how a test leaves, while these tests can still restore it early, before their closing checks.

Right now each of the three fault tests stores the result of SetErrorHandler in a local ErrorHandler called ours. It arms a syscall fault with os::FailSyscall, expects a Break from close() or from an append, clears the faults, and only then calls SetErrorHandler(ours). The restore is plain code at a fixed point. ASSERT macros return early, and an unexpected throw unwinds past that point, so either one leaves the handler that throws Break installed. The fixture's own TearDown restores its saved handler by the same manual call. Because the two restores are tied to control flow and not to scope, they can get out of step.

I want a scope object that installs a handler when it is built and puts back the previous one when it is destroyed. The other suites move to that object too: the fixture and the recording helpers hold it as a member, and the query tests use it as a local. These fault tests have one extra need. Each must bring the previous handler back at a set point, after ClearSyscallFaults, and before checks such as isOpen, SlotOfAlias, lockRecord, or opening F.DBF with fcntl locks. Errors raised by those checks should reach the fixture's recording handler and not be turned into Breaks. A bare local scope would live until the end of the test, and wrapping that stretch in an extra block would split the flow oddly, more so inside the loop body of the second test. So I hold the scope in a std::optional, build it in place with std::in_place and the lambda, and call reset() where SetErrorHandler(ours) used to be. If the test exits early, the optional's destructor does the restore anyway. That needs the optional header.

Order matters. The fixture's scope is installed in SetUp and is destroyed with the fixture, after the test body. The test's optional is reset, or destroyed, first. So restores happen in last-in, first-out order, and the fixture's recorder is the handler that comes back, not whatever was there before the fixture. In the looped test, each pass builds and resets its own optional, so the passes do not stack handlers.

The existing assertions stay as they are. What needs pinning down lies in the scope type's own test. After reset(), the previous handler is in effect again, and RaiseError with no handler installed throws Unhandled. That check already follows scope.reset() in the handler test, so it covers the restore path.